The data-path randomized test does not look like real traffic. Every generated frame reaches the writer by itself, and a remote list always waits for a separate step. On the real bus many frames arrive between two writer rounds, and a console asks right after a DNW or a frame it relayed. The test never exercises those windows, so bugs that only show there go unseen. The seed sweep also runs one seed after another, mostly waiting on the engine, which makes large sweeps slow. I want bursts and immediate lists covered, and seeds run in parallel with a selectable job count.

Today a generated `Step` carries exactly one frame. `runStep` dispatches that frame to the dispatcher and to the model and then returns to the outer loop, so every frame gets its own trip through the writer's round. Lists are separate `Kind::List` steps. The hand-written cases imitate "at once" by putting a list step right after a delete, but that is still a separate step. So the test never covers the case where several frames, or a commit plus a reader query, fall into the same round. That is exactly where the writer's batching and the reader's read-committed view can disagree with the model.

I'll give a `Step` two optional extras. One is a vector of further (node, frame) pairs that are dispatched right after the main frame, each advanced 1 ms on the manual clock. The other is a `listAfter` index that makes the step finish by calling `list` at once. I'm doing this instead of adding a new Kind because the shrinker's shortest-prefix output stays meaningful this way: a burst is one step and prints as one step. `describe` has to show the extra frames and the immediate list, or a failure report will be misleading. I'll factor the frame formatting into a small lambda so each extra frame is printed the same way. In the generator, about one frame step in four gets 1 to 8 extras. An immediate list is only attached to frame or delete steps, and only when no outage is running, because a list during an outage would only report "no answer" noise.

I'll rewrite the existing cases to use these fields. The shared-low-byte case becomes bursts of five controllers on node 7, with three rounds instead of two. The DNW/GNW case becomes ten devices heard and five deletes, each with an immediate GNW, so the expected list shrinks from 9 to 5. The QTP case attaches the list to the last frame.

For speed, most of a seed's time is spent waiting on the engine, so I'll run seeds on worker threads. An atomic counter hands out the seeds, and a mutex guards a failure list that stops the work after three failures, the same limit as before. `ADD_FAILURE` is only called on the main thread after join, because I don't want to rely on gtest assertions from workers. Failures are still printed right away, under the lock, so long runs show progress. The job count comes from `--jobs` and defaults to 4.

Threading brings three things I have to fix. First, `QCoreApplication::processEvents` only pumps the calling thread's loop, so each runner gets its own `QEventLoop` member and uses it wherever it pumped events before. Second, the lambda connection to `EventReader::ready` needs a context object, and I'll pass the reader itself as the context. I still need to check which thread the reader lives in, so that the queued delivery lands on the runner's loop. Third, `EventLog` wrote into `QDir::tempPath()`, which every seed shares. Running seeds at once would make them clash there, so each runner will write into its own `QTemporaryDir`.

Tests should pin down that bursts keep the model and database equal, that an immediate GNW after each DNW drops exactly the deleted device, and that a QTP asked right after a frame includes that frame's device. A single seed with `--seed` still runs serially and prints every step.